The video wall page's "Operation" tab is only a strip of wall buttons, the current wall's splicing and its canvas. The other monitoring pages offer more, and operators need the same here. They want to list, save, rename, delete and enable saved scenes. They need to see whether a wall-wide sequence is running or paused. They want a channel panel whose collect controls obey the same login settings as playback. Service events must still reach the page reliably. A burst of events must not rebuild the channel list over and over, and nothing may touch widgets from the service thread.

Today WallForm builds everything itself: a QTabWidget, a WallCustomMenu, add and splice buttons, a WallScene and a QList of WallAddWallBtn, and it tracks m_current. Update runs on the service library's thread and follows only the wall event. The page then fans out through walls_changed, wall_event and scene_event, where the last passes a copied CEventBean the receiver must delete. All the operation logic (OnSelWall, OnAddWall, OnEditWall, OnDelWall, OnSpliceScreens) lives in the page class. Adding a scene list, the sequence state and a channel panel here would swell WallForm with widgets that belong to one tab.

So I move the operation tab into its own WallOperateForm. WallForm becomes a thin shell with a designer form (Ui::WallForm) holding that form and WallConfigForm in the tab widget. WallForm stays the one place where wall events enter. Update should only copy the event and queue it through a PendingEvents member. OnReportEvent then delivers the copy on the UI thread via a single report_event signal. That keeps the rule that the service thread touches no widget, and it replaces three signals with one. Keeping per-event signals would be the obvious alternative, but it splits ownership of copies across receivers. m_groups probably lists which event groups get copied; I need to decide which ones the scene and sequence events need, group 7 among them. Channel refreshes coalesce: a counter m_nRefreshPending arms one OnRefreshChn, and refreshPending() exposes it for tests.

Frame::CreatePages must connect LoginDlg's hide_collect and hide_chn_col_btn to the operate form, mirroring the playback page. That means operateForm() has to exist right after construction, not only after initPage, and I need to check that the pages are built in that order. The service gains the scene calls and GetPatrolStatus. Enabling a scene gives 2092 while a wall-wide sequence runs, so the page should query the state rather than assume it.

Tests should pin several things down. Update from another thread creates no widget work until the UI thread runs. Every copied event is delivered once and freed. Several refresh requests collapse into one OnRefreshChn, after which refreshPending() is false. A helper that sets a wall's sequence running or paused without raising an event lets a test check that the page reads the state itself, and that enabling a scene then fails cleanly.